Every tool that lays out the message region walks its bytes more than once. The pointer finder walks it to judge candidate words and builds a one-byte-per-offset map of the whole region. Then the view or the insert walks it again, splitting lines at the targets of the words taken. On large images this repeated decoding, and the map that is as big as the region, cost time and memory. The region should be decoded once, and the finder's result reused by the view and the insert. The lines, inner pointers and line endings they produce must stay exactly as they are now.

Today walk_layout does two jobs at once. It decodes the region code by code, and while doing so it watches next_target. When a pointer word's target is reached, it closes the current line with ENDS_BEFORE_POINTED and opens a pointed one. note_inner_words records words whose targets fall inside a code, and each finished line goes straight to the line_sink. The run loop's limit is the minimum of the next target, end + 1 and size, so every pointer target also cuts a fast run short. The finder uses the same function with no pointers just to fill its per-offset place vector, and then each consumer calls walk_layout again with the words taken.

The cause is that splitting is tied to decoding. Pointer words only ever cut a line where a code starts. So the unsplit lines, which start at the region's start and after every line-ending code, hold everything needed to split afterwards. I separate the two jobs. walk_region decodes once into a region_lines holding the lines, image_ends and the run and single counters. walk_layout then splits those lines with the words. The finder keeps the region_lines in a shared_ptr on pointer_finding, and start_layout accepts it, so the view and the insert skip the decode entirely. When nothing is handed in, walk_layout makes the lines itself. A shared_ptr fits because the finder, view and insert only read the lines. The finder's place vector goes away too: it can answer from the lines by looking up the line that holds a target and walking its codes. I could have kept the map and fed it to the splitter, but a byte per offset is exactly the memory I want to drop.

The splitter needs the code boundaries inside a line. The only code whose length is not recoverable from its own bytes is the line's last, which may be a 0xFC, a line-ending code or a code cut short by the image end. So every code before `last` is one byte or a 0xFD form measured by whole_code_length, and the last one runs to `end`. For each word with target < line.end, I walk forward from the last code found to the code that holds the target. A target equal to line.start just marks the line pointed, and several words at one target collapse into that. A target off a code boundary goes into `inner` with the current line_count. A target on a boundary hands over the part before it, whose `last` is the previous code and whose end is the target, as ENDS_BEFORE_POINTED. The rest then continues as a pointed line.

Since the run loop no longer stops at targets, the 0xFD 0x01 form that it always left to the converter's step can mostly be taken in the run. When all four bytes lie before the limit, its length is 4 if the fourth byte is 0x05, else 2. Otherwise the step still decides. That rule has to agree with what the step decodes, and I need to check it against decode_code. run_bytes and single_codes now describe the unsplit walk, so they will differ from before for regions with pointers. Anything comparing those counts needs a look. I also reserve the lines vector from the region length over 12, plus 16, so a multi-megabyte region does not keep reallocating it.

Edge cases to watch: a region whose start is at or past the image size, or whose start is past its end, so the reserve must be skipped; a line cut at the image end, where the last code is short; a target on the last code itself; a word into a 0xFD code's argument bytes; and a target one past a code ending the line, which belongs to the next line.

A test should compare, for a range of images and word sets, the lines, inner pointers with their line numbers, endings and pointed flags against the old interleaved walk. It should also check that a layout started with the finder's lines gives the same result as one that walks by itself, and that the run loop and the single step cut 0xFD 0x01 forms alike at both limits.